The conversion pipeline sizes its thread count from a process-wide processor-count override. Tests or embedders that want a fixed count have to flip global state, which leaks between pipelines. The count should come from each service's own conversion settings, with 0 meaning the system's count.

Right now TThreadDataPool::SetPerfs asks a file-local ProcessorCount() for the count. That function returns gProcessorCountOverride when it is positive and std::thread::hardware_concurrency() otherwise. The override is set through the static SetProcessorCountOverride hook, so every pool in the process shares it, and a test that forgets to reset it affects the next test. The encoder side is getting the same treatment: the cwebp path and time-limit globals give way to fields on TEngineSettings. The processor count should follow that pattern and become per-instance. I'll give the pool constructor a Processors argument that defaults to 0 and store it in FProcessors. A positive value is used as given, and anything else falls back to hardware_concurrency. SetPerfs then passes FProcessors to WantedThreads.

In TConversionService I pass Settings.Processors into the pool. TConversionSettings probably needs that field, defaulting to 0, and that still needs a check. The static hook goes away, so any test that calls SetProcessorCountOverride has to construct the pool with an explicit count. A test should check that a pool built with a given count, in both high-perf and normal mode, starts the number of threads WantedThreads reports for that count. It should also check that 0 falls back to the system count.